The detail editor's test file carries a small test that only clicks the submit and exit tool buttons and counts the signals they raise. The suite is being trimmed of thin tests like this one so it stays focused and cheaper to maintain, without losing real coverage.

SubmitAndExitRaiseTheirSignals builds an EditorHarness and spies on TfDetail::submitRequested and exitRequested. It clicks tbSubmit and tbExit, expects one emission of each, and checks that no confirmation was asked. That is plain button-to-signal wiring with no logic of the editor's own. Nearby tests such as UpgradeNeedsAFileAndAConfirmation, and the file tests above them, exercise real behaviour through the same harness. The same cleanup is going on in the other test files, where thin or overlapping tests are being merged or dropped.

I will delete the test outright rather than fold it into another one, because it shares no setup or state that a merged test would need. Before I do, I need to confirm that submit and exit are still reached some other way, probably in a flow test that connects the editor to its owner. If they are not, I should keep a short assertion for them elsewhere. clickTool and the harness's confirmations list are still used by the tests that remain, so nothing else in this file changes.